The command-line tool has two gaps. If memory runs out at any point, including while the number table loads, the run dies with an uncaught allocation failure or an abort instead of stopping cleanly. It should stop with the tool's own out-of-memory status and a one-line "nomvex: …" message on standard error. Separately, a table file that has been cut short or damaged loads without complaint, and the missing numbers then come back as "？" with no hint why. When the table holds fewer entries than its data version names, the tool should say so on standard error, naming the table file.

Today both `main` and `wmain` call `Main` directly. An allocation failure anywhere under it therefore becomes an uncaught `std::bad_alloc`, and that terminates the process. That can happen in `LoadNumberTable`, in building the index, or in the conversion. The user sees an abort rather than the `ConvertResult::kOutOfMemory` status the converter already has a message for. Catching `bad_alloc` around `Main` is the obvious fix, but throwing it needs memory too. So I will set a new handler that frees a reserve set aside at start (64 KiB, allocated with nothrow) and then throws. If the handler runs again with the reserve already spent, it writes the message and calls `std::_Exit` with the same status, because nothing more can be relied on at that point.

The message writer must not allocate. It takes the `string_view` from `ConvertMessage` and writes it with `fputs` and `fwrite` to stderr, not through iostream formatting. The catch path returns the status as `Main`'s result. I am not relying on stream destructors being kind in the `_Exit` case. I wrap the call in a small template so both entry points share it, and the platform `ConsoleStreams` object is still constructed before it.

For the short table, the table side now gains `DeclaredEntries`, which reads the count after the last " / " in the data version, and `ShortTableNote`, which compares that count with `number_entries()`. A version with no count yields 0, and 0 never counts as short. A read error part-way through now leaves the table empty rather than partial. Here I only need to print the note after loading and reading the data version, prefixed with "nomvex: " and the table path. The About box reports the same thing on the window side.

Tests should pin down what `DeclaredEntries` accepts: "x / 3" gives 3, while "x/3", a trailing letter, an empty count and overflow all give 0. They should also check that the note appears only when the entry count falls below the declared number. The out-of-memory path is hard to unit-test. It probably needs a manual check under a memory limit to confirm that the status is returned and that the process does not abort.